A hostile SWF can still exhaust a conversion, in time or in memory, despite the per-frame limits. Three cases are of concern. A script that doubles a string and keeps a fresh multi-megabyte copy under a new name every frame piles up hundreds of megabytes. Pushing many duplicates of one long string onto the stack would be enormous if each copy were stored separately. A movie whose every frame spends its full script budget costs far more time than the output justifies. Scripts should stop in each case, the reported limits should say why, and the hostile-movie tests should cover all three.

Today each frame's scripts are cut once they pass Limits::kMaxScriptStepsPerFrame, and the runAction path then records PlayLimit::ScriptWork. That bounds a single frame and nothing more. A movie that loops forever in every frame costs the whole per-frame budget again on each frame, so a conversion's time grows with the number of frames, and a header may claim a high frame rate. Memory has no movie-wide ceiling at all. Strings that scripts keep alive across frames just keep adding up.

The fix has two parts: a cap on memory for all scripts together, and a cap on script steps over the whole playback, tied to the length of the output. The memory figure is Limits::kMaxScriptMemoryBytes (512 MB), measured after garbage collection. The step cap gives kMaxScriptStepsPerOutputSecond for each second of output, plus one second's worth for set-up. MovieDriver::allowScriptTimeFor sets that cap. Player gains setScriptStepAllowance and scriptStepsRun, which pass through to the VM. When the VM has stopped for Time or for Memory, runActionQueue reports PlayLimit::ScriptTime or PlayLimit::ScriptMemory ahead of the generic ScriptWork. That way the limit description names the real cause. I'd rather not just lower the per-frame budget. It would break legitimate heavy frames and still leave the total unbounded.

For the tests, a helper that builds a long string is worth having. LongStringInS(doublings) sets `s` to "xxxxxxxx" and then doubles it with get/get/add2/set (0x1c, 0x47, 0x1d). Twenty doublings gives 8 × 2^20 characters, which is 8 MB.

The first test keeps a new 8 MB string per frame. Every frame appends "y" to `c` and then sets a variable named by `c` to s + c. Frames 2 and 3 loop, the third going back to the second through GotoFrame(1) and Play(). Over 90 frames that would hold about 720 MB with no budget. The test runs inside RunIsolated under kTimeLimitSeconds. It expects the outcome Accepted, which requires the describe() text to contain "holding more memory than allowed", and it expects peakMemoryKb under kMemoryLimitKb. Running in a child process matters: if the limit fails, it is the child that dies, not the test runner.

The second test pushes `s` and then duplicates it 200 times with 0x4c. Stored as separate strings that would be 1.6 GB. It has to play within limits in one frame. This pins down two things: stack copies must share one string's storage, and memory accounting must not count every reference as a fresh string. If accounting did count references, the movie would fail this test even though real use is small.

The third test checks the playback-wide allowance directly, with no isolation needed. Two frames each hold Jump(-5), an endless loop. I set the allowance to 3 × kMaxScriptStepsPerFrame and advance six frames. Each frame can run at most one frame's budget, and the allowance may be overshot by no more than the frame in progress when it runs out. So scriptStepsRun() should stay at or under 4 × kMaxScriptStepsPerFrame, and the description should mention "longer than allowed". The edge case is the frame that crosses the allowance. It may finish its current step, but after that nothing further may run, on that frame or any later one. The exact wording of the limit messages still needs a look in the limits-description code to make sure these substrings match.